After a list has been scrolled, the scroll bar that the user sees does not match the one that mouse presses and thumb drags are tested against. A click on the drawn thumb can be taken as a track click, or the other way round, and a drag can jump. Presses and drags should act on the bar exactly as it is drawn.

PressScrollBar and DragThumb take the laid-out DialogControl as it is. They pass it straight to DialogPainter::HasScrollBar, ScrollBarRect and ScrollThumbRect. The `scroll` field of that laid-out control probably holds the position from layout time, not where the lines are scrolled to now, which is what ScrollOf reports. So once the user scrolls, the thumb rect used for hit-testing and for the drag travel is out of date and no longer sits where it was painted. In both functions I plan to copy the control, set its `scroll` from ScrollOf(laidOut), and pass that copy to the painter helpers. I would rather do that than update the stored control from input handling, which would change layout state. The painter probably builds its bar the same way, and that still needs a look to be sure both sides agree.

A test should scroll a list and then press on the visible thumb. That press should start a drag, not page. A press on the track above or below it should page. While dragging, the thumb should follow the pointer without first jumping.